Everything the app knows about each work view is spread across separate functions: which task panel entry stands for it, its caption, its help topic and whether the region pane shows beside it. Each function has its own switch or if-chain, and the task panel list is written out by hand. Adding or renaming a view means editing every one of them in step, and it is easy to miss one. I want each view's facts declared once, in one place, in task panel order. Every existing answer (captions, help topics, entries, region pane, Google Keyword Tool selection) must stay exactly as it is now.

Today, TaskPanelEntries returns a fixed list of four entries. ViewOfTaskEntry uses an if-chain. HelpTopicOf, TaskEntryOfView and CaptionOf each switch over WorkView and fall through to the Competition Research answer. ShowsRegionPane simply compares against WorkView::Research. The facts about a view are therefore split across five places, and the task panel order is a sixth, separate statement. Nothing ties them together, so a new view can get a caption but no help topic, or an entry that maps back to the wrong view.

My plan is one table with a row per view. Each row holds the view, its task entry, caption, help topic and region-pane flag, and the rows sit in task panel order. The lookups then just read that table. I'll expose a WorkViewInfo struct and the WorkViewTable and InfoOf functions from the header, which needs QList included. I'll also add a comment there saying that a new view adds its row in the table and its widget in the main window. The table is a function-local static, so it is built once on first use and there are no global initialisation-order worries with the kTask constants it refers to. I'm choosing a linear scan over a QList rather than a map keyed on WorkView because order matters for the panel and there are only five rows. I do give up one thing: with a switch, the compiler can warn when an enum value isn't handled, and a table can't. The header comment and a test have to cover that.

The awkward case is that KeywordDatabase and KeywordPlanner share kTaskKwDatabase. TaskPanelEntries must skip repeats while keeping first-seen order, so it still yields Research, Kw Manager, Kw Database, Site Pop. ViewOfTaskEntry must keep its special branch for kTaskKwDatabase, which chooses KeywordPlanner when dbViewCommand equals kCmdGoogleKwt. That branch has to run before the table scan, because a plain scan would always stop at the KeywordDatabase row. An unknown entry still falls back to Research.

For a view with no row, InfoOf returns the first row. That is Research, so the fallbacks stay the same as the old switches, but only as long as Research stays first. I'll mark Research as the only row with regionPane set to true. The struct defaults the flag to false, so the other rows don't need to state it.

WindowTitle's body doesn't change. It probably builds its title from CaptionOf, so it should follow along, but I want to confirm that. I should also check whether any other code in the project hard-codes these entries or captions and could use the table instead.

Tests should fix every current answer for each of the five views: caption, help topic, task entry and region pane. They should check that TaskPanelEntries returns the four entries in order with no duplicate. They should check that ViewOfTaskEntry on kTaskKwDatabase gives KeywordPlanner with kCmdGoogleKwt and KeywordDatabase otherwise, and that an unknown string gives Research. Finally, a round trip through TaskEntryOfView and ViewOfTaskEntry should hold for every view except the KeywordDatabase/KeywordPlanner pair, whose result depends on the command, and every WorkView value should have a row in the table.